pst2txt only tells apart a complete export and one with something missing. An archive with corrupted blocks (a checksum or back pointer that does not match, a damaged index page) can still export every item and be reported "complete" with exit status 0, even though some of its content came from damaged data. Users need a separate verdict for this case: "damaged", exit status 4, and a list of the affected messages, attachments and folders in the console output and the JSON report. Missing content and outright failures should still take precedence over damage.

Today the child process sends its results to the parent as lines: "reached N", "exported R", "checked …", and one "missing TEXT" line per loss. `finish` turns these into an `ArchiveOutcome`. With checking on, that outcome is `kComplete` when checked with nothing missing, and `kIncomplete` otherwise. `exit_status` maps incomplete to 3 and any failure, crash or timeout to 1, and `json_report` writes a "missing" array. Nothing carries damage, so an archive that exported fully from corrupt blocks shows up as complete.

I'll add a `kDamaged` result and a `damaged` list on the outcome. The child reports "damaged TEXT" lines exactly as it reports "missing" ones, so I'll move the existing newline-flattening loop into a shared helper rather than copy it. `finish` then decides in order: failed, exported-only, incomplete if unchecked or anything is missing, then damaged if the damaged list is non-empty, otherwise complete. Missing wins over damaged because the usage text promises "damaged" only when nothing is missing.

`exit_status` needs an ordering too. Any failure, crash or timeout returns 1 at once. Incomplete sets 3. Damaged may set 4 only while the status is still 0, so it never overwrites a 3. Because a later incomplete archive still sets 3, the ordering does not depend on which archive comes first. In `json_report` I'll factor out a `json_list` helper so "missing" and "damaged" are built the same way. `result_text` gets a "damaged" case. The usage text documents exit status 4, and it notes that a build linked against the system libpff cannot see damaged blocks, based on `damage_is_visible`. The single-archive and batch verdict printers also need to list damaged items, and I still need to check what else reads `Result` values, such as the summary table.

Edge cases: an empty outcome list must still give 0. A single damaged archive among complete ones gives 4. Damaged alongside incomplete gives 3 whichever order they come in. Damaged plus failed gives 1. Damaged text with tabs or backslashes has to go through the same JSON escaping, and an archive with neither missing nor damaged items must still write both keys as empty arrays.

For tests, I'll turn the exit-status test into a table of rows covering each of those precedence cases, including damaged before and after incomplete, and report the row index when one fails. The JSON test gets two outcomes. The first has escaped missing and damaged entries, with a tab that must come out as \u0009. The second is a bare damaged outcome. The test checks that "damaged" follows "missing" in each object and that empty lists print as [].